Some startup work, done before the window first appears, holds up that first frame. That work should be deferred until the first frame is on screen. It should then run one piece at a time, so the window stays responsive while it catches up. Work requested after the first frame should still run.

Right now afterFirstFrame only chains some queued invocations. Nothing lets other code say "run this once the window has shown its first frame." So heavy tasks either run up front and delay the frame, or they have no proper hook. I want a queue of std::function tasks plus an m_firstFrameShown flag. afterFirstFrame sets the flag once and schedules runNextAfterFirstFrame through a queued invocation. whenFirstFrameShown appends a task. If the frame has already been shown and this is the only queued item, it kicks the runner itself, because the runner would otherwise be idle.

runNextAfterFirstFrame takes the first task and schedules the next turn before calling it. This way each task gets its own event-loop turn, and input can be processed in between. Draining the whole list in one turn would freeze the UI. Scheduling before the call also keeps the chain alive if a task enqueues more work. There is one case I still need to check. A task that calls whenFirstFrameShown while the list is momentarily empty would trigger a kick, and that is fine. The header needs the new members and declarations. Tests should check three things: tasks don't run before the first frame, they run in FIFO order one per turn, and a task added after the first frame still runs.